Full-screen mode does not come up reliably. The game window is created hidden and windowed first, and only afterwards does it try to switch to full screen on the desktop. On systems without a window manager, that late switch often fails or leaves the wrong mode. The window should instead appear directly in the mode asked for: full screen on the desktop by default, or a 640 x 480 centred resizable window when windowed. The cursor should be hidden in full screen and visible when windowed.

Right now openWindow creates a hidden, resizable window as soon as it is called. openPresentation then reuses that window. When full screen is wanted it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and finally it shows and raises the window. Changing the mode of a window that already exists is the unreliable part when no window manager is running. I could keep the early window and retry or delay the fullscreen call, but that treats the symptom. SDL can create the window with its final flags from the start, so I'll do that.

So openPresentation will call closeWindow first, then create the window. It will pass SDL_WINDOW_FULLSCREEN_DESKTOP, or SDL_WINDOW_RESIZABLE when windowed, with no hidden flag, so the show and raise calls go away. After the window exists it creates the renderer, sets the logical size and creates the texture, and it returns false if any step fails. The cursor is now set both ways. The old code only disabled it, so going from full screen to windowed would have left it hidden. openWindow no longer owns a window. It just reports whether headless mode is on or the SDL video subsystem is initialised, and the header comment has to say so. I still need to check whether closeWindow also destroys the renderer and texture, or whether I need to call closePresentation before recreating the window. I also need to check whether callers depend on openWindow having made the window.

A test should cover three things. Headless mode returns true from both functions without making a window. Opening windowed and then opening full screen recreates the window with the requested flags. The cursor visibility matches the mode each time.